Headless tests that drive the real main loop cannot see what each frame drew, because after presentation the back buffer is gone. They also hang when the game busy-waits on a frozen test clock. Tests need a way to inspect every frame before it is presented, and a frozen clock that eventually lets a busy wait finish.

Today the testing interface counts swaps and reports the window size, but gives no access to a frame's pixels at the moment it is finished. After SDL_GL_SwapWindow the back buffer's contents can't be relied on, so reading pixels afterwards is wrong. The natural place to hook in is swapBuffers just after the null check, before the swap and before swaps is incremented. I'll store a std::function in the platform layer and call it there, rather than copying pixels in the platform code. That keeps the platform unaware of what a test wants, and a test helper such as ScriptedPlay can read the frame itself. Passing an empty function turns the calls off. A null surface still returns false without calling the observer. The header needs <functional>.

The set clock only moves when advanced by hand or by `step` per reading. With step 0, any busy wait on it never ends. Forcing every test to pick a step is fragile. Instead, a clock that is read many thousand times in a row without moving should be treated as busy-waited on, and should then move by 1 ms per reading until setClock or advanceClock is called again. The comment in the header has to describe this. The clock's implementation still needs that change, and I need to check that an ordinary run of a few reads stays frozen.

Tests should pin down three things: the observer runs once per presentation, before the swap count goes up; clearing it stops the calls; and a frozen clock holds still under normal reading but a long busy wait on it does finish.